When a full synchronisation fails while the desktop's data file is being copied to the device, the desktop tries to put the previous "lastSync" time back into its data file. If that write also fails, for example because the disk is full, nothing says so. The in-memory value may also no longer match what is on disk. The failure should be reported to the user with a pointer to a way to recover. The process should also keep holding what the file holds, so changes made here are not silently skipped on the next synchronisation.

Today PerformFullSync stamps a new "lastSync" into the data file before copying it to the device. If CopyLocalFileToRemote fails, it calls SetMetaDataValue to restore previousLastSync and ignores the result. A failed restore leaves the file holding the new stamp. Changes made here earlier would then look already sent and would not go out with the next synchronisation, and the user is never told. I want the restore's result checked. When it fails, a sentence is appended to the error the user sees: the time could not be put back, the reason from GetLastWriteError follows, and they are told to use Sync Troubleshooting to copy this computer's data to the device. I set the base error first so the appended text always follows it. Failing hard or retrying would not help, because the disk already refused a write.

The end-to-end test arms the loopback proxy with DropRequest so the copy to the device fails. It also arms a WriteFault on the second rename, which is the write that would put "lastSync" back, and fails it with ENOSPC. The test checks four things: PerformFullSync returns 0, the fault actually fired, the error text contains "could not be put back", and the metadata value in memory equals the one in the data file on disk. That last check pins down that a failed save leaves nothing in memory that the file lacks. This probably relies on SetMetaDataValue rolling back its in-memory edit when the write fails, and that behaviour still needs checking in the data helper.